Board types and binary command codes are bare integers repeated across the receiver code. This file keeps its own private kBoardJ = 2 and kBoardBinary = 5, another file declares the same pair locally, and startup and manual-base code switch on 1, 2, 4 and 5. Readers cannot tell which board each number means, and copies can drift apart. Every place should refer to boards by one shared, readable name.

In RunElevationMaskCommand, the elevation-mask dialog always sends "ecutoff,%d". It then reads nGPSOEMType from the system record. For board 2 it also sends $JMASK, and for board 5 it calls SendElevationMaskPacket. The values come from an anonymous namespace in this file, with names (J, Binary) that do not match how the version parser classifies boards: 2 is OEM-E/ECLIPSE and 5 is OEM-T. I want one receiver protocol header that defines the board identifiers and binary command codes. Every file that switches on nGPSOEMType should include it. Renaming the local constants would leave several copies in place, so that is not the fix.

Here I include the shared header, compare against kBoardEclipse and kBoardOemT, and drop the local constants. The anonymous namespace ends up empty, which is harmless. The behaviour must stay the same: those constants have to equal 2 and 5, matching what BoardTypeOf stores, and unknown boards must still get only the ecutoff line. The other duplicate site, the startup switch, the manual-base switch and the repeat/version binary commands move to the same names. A test should check that the header values match the old numbers. It should also check that the mask command sends $JMASK only for Eclipse and the packet only for OEM-T.